The test helper that captures log output does so by repointing the global config::LogFilePath and putting it back afterwards. The station's log is moving away from that global to an object the station owns, so this helper needs to follow. It should give each test its own log, written to a temporary file and installed for as long as the capture lives, and no global path should be saved or restored.

Today LogCapture saves config::LogFilePath in m_previous and sets it to test.log inside a QTemporaryDir. It creates the file empty, and its destructor puts the old path back. That only works while the log is one process-wide path. The other fixtures are all moving away from that global. They now hold a testsupport::InstalledLog, or use the station's log object, and clear it with setPath(QString()) rather than calling LogFilePath.clear(). Leaving this helper on the old global would make it write to a path nothing reads any more.

So I give LogCapture a testsupport::InstalledLog member and set its path to the temporary file. I create the file through m_log.path(), and the hand-written destructor goes away. Cleanup then rests on the member's own lifetime. Member order matters here: m_dir is declared before m_log, so the log is torn down before the directory is removed. text() still reads the file, and how it finds the path probably needs a look. A test should pin down that messages logged while a LogCapture is alive show up in text(), and that nothing points at the deleted directory once it is gone.